The search side and the snapshot store each carry their own code for decoding a stored snapshot and for falling back to the copy kept in the shared settings, and the two copies disagree. The search reader refuses a shared value over the file size limit. The store's normal load accepts it and decodes it anyway. Every reader should treat a stored snapshot the same way: absent when missing, over the size limit or unreadable, with the reason logged. That way the search results and the app never disagree about what is stored.

Today this file has its own anonymous-namespace `decoded`, which wraps `decodeSnapshot` and logs an `Error` as "reads as absent". It also has `StoredSnapshots::fromSharedSettings`, which checks `group_.sharedSettingsPath`, opens the shared settings, reads `SnapshotStore::defaultsKey(broker)` and rejects anything over `SnapshotStore::maxFileBytes` before decoding. `SnapshotStore` has a near-identical anonymous-namespace `decoded`. Its `load` fallback reads the same key but never checks the size. So the same shared value can be rejected here and accepted there. That drift is the real problem, and the duplicated helpers are what let it happen.

I don't want to patch the size check into `load` and keep two copies. Instead I'll make the store the single owner. It gets a public `decodeStored` for bytes the caller has already read, and a `loadSharedCopy` that carries the size limit. `load` then ends by calling `loadSharedCopy`, and `update` here calls both. That keeps the search reader's own bounded, version-checked file read, which is why I'm not just calling `load`. The file drops `fromSharedSettings`, its header declaration, and the includes of `base/error.h` and `model/snapshot_json.h` that only the local `decoded` needed. The header comments on the new functions should state the absent-when-missing, oversize or unreadable contract.

One edge case: `fromSharedSettings` returned early when `sharedSettingsPath` was unset, but `loadSharedCopy` relies only on `openSharedSettings()` returning null. I still need to confirm that `openSharedSettings` returns null when there is no path. Tests should pin down three things: an oversize shared value makes `load` return absent, a corrupt stored file falls back to the shared copy in both readers, and an undecodable value yields absent rather than throwing.